When a video stream is re-encoded through "vf" filters and its input picture size changes partway through, the run stops with "changed its picture size; the filter chain cannot follow". The filtered conversion should instead carry on across the size change, as it already does when no filters are used.

Today RouteDecoded passes each decoded video frame straight to task_.FilterVideo whenever the input stream has an inputVideoFilter. The chain was set up for the first geometry. When the picture size changes, DoVideoOut throws if VideoFiltersInUse. Without filters it simply turns on videoResample, so only the filtered path fails. The fix is to rebuild the chain before the new-size frame enters it. I route its held-back pictures to the encoders first, then call ConfigureFilters again at the scaler's previous target size, so the output still fits the open encoder. If it doesn't, ConfigureFilters reports an error.

The chain was built for the stream's first re-encoding video output. So in RouteDecoded I walk fedBy_[index] and call FollowPictureGeometry for the first output that has encodingNeeded and is of video type, then stop. FollowPictureGeometry does nothing for frames that already fit. In DoVideoOut I remove the throw and set videoResample only when no filters are in use. A test should change the input size mid-stream under "vf" and check that encoding goes on at the encoder's original size, with no frames lost at the switch.